When a frame's screen-content tools (palette, intra block copy) are enabled because analysis of the source picture suggested them, the frame keeps them on even when none of its blocks ended up using them. It pays for the header switches, and its in-loop filters stay off because intra block copy is allowed. Later pictures also get no signal about whether the reconstruction really is screen content. The frame should keep only the tools its blocks actually used, and should record how much of it was coded as screen content.

Today, a frame coded with tools picked by analysis keeps b_allow_intrabc and b_allow_screen_content_tools exactly as they were set before encoding. While block copy is allowed, the in-loop filters are off, so a frame where no block copied loses its filtering for nothing. The row statistics already track the largest tool used (i_scc_tool: 0 none, 1 palette, 2 block copy) and the palette/block-copy area in 4x4 units (i_pal_ibc_area). The decision therefore fits in a place where every SB is encoded and none is filtered yet. That is the point where enc_left reaches zero in done_encode. filt_ready also has to hold back the first filter job until then. I'll keep the rule itself pure, in lumo_scc_choose, so it can be tested without a frame encoder. lumo_scc_decide then does the gathering and writes the header. If block copy is dropped, it returns true so the scheduler can set up restoration units and the CDEF list again.

The rule is as follows. Block copy stays only if a block used it. Palette stays if any block used palette or block copy. If screen-content tools were never allowed, nothing changes and the state is 1. The reconstruction state is 2 only when 20 × area strictly exceeds mi_cols × mi_rows, with the product computed in 64 bits. The tests should pin down exactly 5 % (80 of 1600) being 1 and 81 being 2. They should also cover inter frames that have no block copy allowed, and the case where a large area is ignored because tools are off. The state must reset to 0 at frame start and be copied to the kept frame when the frame finishes.